When a user picks a custom picture for an extracted icon, the code reads the file into memory and decodes it at full size. A file of only a few kilobytes can state 20000 × 20000 pixels in its header, and decoding it would take gigabytes on the GUI thread. Such pictures should be refused, with the program's icon saved instead. Sensible pictures should still be saved at the size asked for. The file should still be read only when it is a regular file.

Today extractIcon reads the picked file through RegularFile::read, capped by MaxPictureFile at 16 MB. It hands the bytes to QPixmap::loadFromData and only afterwards scales the pixmap to width × height. The byte cap bounds the file, not the decoded image. A tiny PNG of one-bit pixels can declare dimensions that decode to gigabytes, so the check guards the wrong quantity. The contact-image path apparently already refuses such pictures and decodes straight to the requested size; the PocketOutlook tests cover exactly that with a hugePng helper. So I route this path through PictureReader::readFile(picked, size) as well, and drop the RegularFile include and the constant. It has to keep the regular-file-only rule that protects against a FIFO; that still needs a check in PictureReader itself. An empty size means "natural size" when no size is requested. A requested size that is empty (zero or negative) must not be passed through as if it meant natural size, so I return a null image then. A null result falls through to the existing fallback, the program's icon. The pixmap is built with QPixmap::fromImage for savePixmap.

The tests move hugePng into a shared IconFiles helper so both suites use it. In tst_ShellIcons I factor the picker lambda into pickCustom, reset the FIFO, and remove custom.png and icon.png first. Then I add a case with a 20000 × 20000 PNG as the custom picture. The call should still return true and write a 24 × 12 icon.png whose pixel at (5, 5) is red, i.e. the program's icon rather than the huge picture.